In the checkup record dialogs, Tab does not move sensibly through the form. Once focus reaches the note box, Tab inserts a tab character instead of leaving it. The tab sequence also follows the order the controls were created in, not the order they appear down the form. Keyboard users should be able to tab from top to bottom and out of the note.

The shared record dialog base, TChkRecordDialog, creates MemoNote as a plain QPlainTextEdit. By default that widget swallows Tab, so a keyboard user gets stuck in the note. Setting setTabChangesFocus(true) fixes that, and a tab in a short note stored in at most 250 characters is no loss. The other problem is that Qt's default chain follows creation order. The subclasses build their fields in whatever sequence suits the constructor, so I need an explicit order. The FSA, insurance and checkup-item dialogs handle it inline with a loop over setTabOrder pairs. Here two subclasses, TDlgChkupPerform and TDlgCheckupData, need the same thing, so I'm giving the base a protected SetTabOrder that takes an initializer_list and chains each widget after the previous one.

Each subclass then calls SetTabOrder at the end of BuildLayout, listing its own widgets in the order they appear down the form: date, doctor, expense button, note, then OK and Cancel. TDlgCheckupData puts its item combo first. An empty or one-item list simply does nothing. ShowRecord's initial PFDate focus is untouched. A test should use the TabChain helper to check the focus sequence from the first field, and confirm that Tab inside the note moves on rather than inserting a tab.